Restoring a file from a zip archive writes it with its own ad-hoc logic, separate from the file copies. It creates the folder, opens the temporary name, sets the time and renames, each step done slightly differently. Extraction should follow the same write-through-temporary discipline as copies, and do it in one shared place, so that any future writer of new files gets the same guarantees.

Today TZipReader::Extract always calls QDir().mkpath on the target folder. It removes any leftover ".<name>.cvpart", opens it through QFile with NewOnly and streams the entry into it. It flushes, sets the modification time with setFileTime, closes, and then calls std::rename, removing the temporary file on failure. The copy code already has the low-level pieces: temporaryName, the Fd and TempGuard helpers, and a static writeAll. I want a public helper in the safe-copy header, WriteFileSafely, that takes the target, a fill callback receiving the raw descriptor, and an optional last-write time. WriteAll moves out of the anonymous namespace so callers can use it inside fill.

Creating the temporary file should cost extra system calls only on failure. The helper makes the folder only on ENOENT and unlinks a leftover only on EEXIST. When setting the time, negative milliseconds need floor division so the nanosecond part stays non-negative, and the access time is left alone with UTIME_OMIT. Extract keeps its status mapping: a failing entry returns its own status, while a file-system failure after a good read becomes WriteError. Tests should pin down several things: extraction into a missing folder, replacing a stale .cvpart, no partial file after a bad entry, and the restored modification time, including one before 1970.